The work database is slow on writes, and it is too fragile. Today every update, table creation or column addition is committed in rollback-journal mode with a full disk flush, so each user action waits on the disk. A killed program or a power cut should still leave a readable file holding every commit made before the kill, or at worst missing only the last few after a power cut. Writes should stop paying a flush each time. Once the base is closed, the file must again stand whole on its own, with no side files left, so that copies and other programs can use it.

Today a connection is opened and written in SQLite's default rollback-journal mode. Every miseAJour, creerTable and ajouterChamp is its own commit with a full flush. Closing is done in two places: the Connexion destructor calls sqlite3_close_v2, and Base::fermer clears db by hand. So the cost of a user action is dominated by fsyncs. The work database is the program's working state. What the user would really lose (saved pages) is copied out of the file once it is closed, so durability of every single commit against power loss is not worth a flush each time.

Write-ahead logging with synchronous=NORMAL gives what I want. A commit only appends to the -wal file, and flushes happen at checkpoints. After a SIGKILL the log is replayed on the next open, so every commit survives. After a power cut the checksums in the log detect a torn tail, and the file is only written from a log that is already on disk. I could set WAL once at open, but that would turn read-only uses into writers: opening a read-only file would fail or leave side files. Instead I switch lazily in a preparerEcriture call made just before the first write on a connection, and only when sqlite3_get_autocommit says no transaction is open. A journalEcrit flag on Connexion records that the switch succeeded, so it runs once. I set synchronous=NORMAL before the journal_mode change, so the switch is not itself committed as a fully flushed rollback-journal transaction. If that pragma fails, as on a read-only file, I return quietly and let the write report its own error. If journal_mode does not come back as "wal" (a folder that cannot be written, no shared memory), I restore synchronous=FULL so those files keep the old behaviour.

Closing needs one shared path, interne::fermer, used by both the destructor (moved out of line so it can call it) and Base::fermer. When journalEcrit is set, it runs PRAGMA journal_mode=DELETE, which checkpoints the log into the file and removes it. It sets the busy timeout to 0 first, so a second connection on the same file does not make close hang. If the mode does not go back to "delete", it falls back to a TRUNCATE checkpoint, so the log is at least emptied; the other connection removes it on its own close. Then it calls sqlite3_close_v2 and nulls db, so a second call does nothing.

Beyond the three write sites I call preparerEcriture from, any other place that writes probably needs the same call, and I should check for those. The comment at the head of the record-set file should point to the new explanation.

The test should fork a child that adds records with a large note and reports each committed number through a pipe. Once it reports 300, the parent SIGKILLs it mid-write. The parent then checks that a -wal file exists, which proves commits were not flushed one by one. It reopens the file, checks that integrity_check returns ok, and checks that the records run contiguously from 0 with at least 301 of them. Finally it writes one more record, closes, and checks that neither -wal nor -journal remains.